When ONA's library fails to load, the user sees only "*Unable to Load DLL!". That leaves whoever sets up the machine guessing. The message should also give the registry key and value that were consulted, the path found (or that nothing was found), and why loading failed, so the setup can be fixed.

Today LoadOnaLibrary calls FindOnaLibraryPath. That function picks subkey_ONA, or falls back to subkey_ONA_NG when the first key is not there. LoadOnaLibrary then loads the path it gets back and, on failure, shows message 5209 by itself. The key that was chosen stays inside FindOnaLibraryPath, so the caller cannot report it. I'll give FindOnaLibraryPath an optional out-parameter that receives the key it settled on. Existing callers can pass nothing. The message box then appends a new line with the key under HKEY_LOCAL_MACHINE and the value name VUSKLibrary64bit. After that comes either "nothing found" or the quoted path plus platform::LastModuleError() in parentheses. There are two cases: an empty path, and a path that does not load.

The unit test for a library that cannot be loaded should check that exactly one message appears. It should match the message by prefix, because the loader's error text varies by platform. The end-to-end import-failure scenarios need updated expected messages for both cases.